When a picture with a one-pixel frame is resized, the frame doesn't survive evenly. Depending on the mode and sizes, the result can keep the frame on the left and bottom but lose or fade it on the right and top. This happens with the empty card slot picture and dialog grounds, both of which are stretched to arbitrary sizes. Resampling should treat all four sides alike in every mode. The outermost rows and columns of the result should show the frame whether the picture is enlarged, shrunk by less than half, or resized unevenly.

Today nearest-neighbour resampling truncates the source position. A destination column maps to x times the source width over the destination width, rounded down. Shrinking three columns to two therefore samples columns 0 and 1, because 1.5 truncates to 1, and the existing test pins exactly that. The mapping is anchored at the start of each span rather than its centre, so every sample is biased toward the low side. The last source row and column can be skipped entirely, while the first is always hit. A one-pixel frame makes this visible: left and bottom keep their dark line, right and top lose it. The other two modes probably have the same offset, with each area or interpolation point placed half a pixel before its span. That is why the first row and column reach past the picture's edge.

The fix I want is to map pixel centres onto pixel centres. For nearest, a destination pixel covers a source span and takes the source pixel under that span's centre. With three columns shrunk to two, the spans are 0 to 1.5 and 1.5 to 3, with centres at 0.75 and 2.25, so the second column now reads source column 2. For the interpolating and averaging modes, the sample point moves half a pixel later, so the bias disappears symmetrically. Wherever an area or sample point still reaches past the edge, the edge pixel is repeated, which is what the existing sampling test already requires. I'd rather fix the mapping itself than special-case the outermost rows, because a special case would hide the bias only at the border and leave interior sampling skewed.

The edge cases are the sizes where rounding bites. These are a reduction of just one pixel (400×237 to 399×236), shrinks by less than half, enlargement, and uneven scaling where one axis shrinks and the other grows. Clamping must keep every sample index inside the picture. The smoothed drawing path probably shares this logic, so its expectations for two-by-two averaging and bilinear enlargement need rechecking. The comment in the one-colour sampling test also has to drop its claim that areas start half a pixel early.

The tests should pin several things. First, the renamed nearest test, so that the 3-to-2 shrink gives 0 and 20. Second, a framed 400×237 picture resized in each of modes 1, 2 and 0 to several sizes. For each result, the left and bottom middle pixels must be clearly dark, below 200 against a 250 interior, and right must match left and top must match bottom within 2.